At a fast-path boundary where nothing needs looking at, the loader skip still takes the next opcode fetch's T1 through the T-state core, one tick at a time. That tick should be cheap. The shortcut must also leave the processor and pins exactly as the T-state core would leave them, and the test harness should prove it.

Today compare_run, when after_t1 is set, moves the fast copy past T1 with core_tick and then hands off to z80_fast_run. The loader's span loop also steps T1 with run_span(p, 1) every time it stops at a point. Both pay for the whole T-state core to set a handful of fields: step to STEP_FETCH_T2, q_prev from q, q cleared, decode to TABLE_MAIN, index cleared, plus the address and M1 on the pins. That only holds when z80_fast_ready is true and events is zero. Any pending event (EI, HALT, NMI and so on) still has to go through the core, so the loader keeps run_span as the fallback.

In the test I keep core_tick as the reference. Where ready holds and start.events is zero, I also apply z80_fast_t1 to a fresh copy of start. I expect its returned pins to equal fast_pins, and differences(fast, by_hand) to be empty. If the core ever sets another field at T1, this comparison fails before the divergence can hide in a later run.